The install screen's Set Unit Address button is wrongly enabled. Today it turns on whenever the Factory combination is accepted, even for a text-dialect unit, which cannot take a new address. It also turns on for a V4 unit as soon as the V4 parameter rows are shown, even though the Factory level is still locked. The button should be usable only on a V4 unit, and only while the Factory level is open. A V4 dump read while the Factory page is showing must not enable it. Once it is enabled, pressing it should still lead to the main window's address prompt.

Two things enable cmdAddress today. The Factory unlock enables it together with cmdChangeInit and cmdInit, whatever the dialect. The model-row setup for a V4 unit enables it unconditionally. The existing FactoryCombinationIsTheProgramsOwn test asserts that all three buttons are on after the combination on what is a text unit, and the ModelRows test asserts that cmdAddress is enabled on a V4 unit before anything is unlocked. Both assertions describe the wrong behaviour. The cause is that the button's state is set in two independent places, and neither place checks the other condition.

The simplest fix is to make the enabled state a single rule: V4Mode and not FactoryLocked. That rule should be applied wherever either input can change. So the Factory unlock, the Factory lock (including the hang-up path), and ShowV4ParameterRows should all run the same check rather than each setting the button directly. The other option is to drop the enable from the model rows and leave it only in the unlock. That fails when the unit's dialect becomes known after the combination was given, and the order can go either way. A V4 dump can arrive while the Factory page is already shown, or the combination can be entered after the dump. Deriving the state from both flags covers both orders. I also need to make sure that locking again, or hiding the screen after a hang-up, leaves the button disabled. That probably falls out naturally if the lock path uses the same check, but I want to look at how the hang-up sets the flags, since it does not always go through the screen's own locking.

In the tests, the Factory combination is given verbatim in two places already, and a third test needs it. I'll fold it into an UnlockFactory helper next to the other unlock helpers, and include unit/model_rows.h so the test can call unit::ShowV4ParameterRows.

The new test pins the ordering case. It sets V4Mode and shows the Factory page. Then it calls ShowV4ParameterRows, as if a V4 dump had just been read, and expects the button to still be disabled. After UnlockFactory it expects the screen to be visible with the button enabled. Pressing the button should raise the main window's input box, "Please enter the new address for this unit (0-65535):", with an empty default, which confirms the button is wired to the existing Set Unit Address action.

The existing tests change accordingly. The Factory test now expects cmdChangeInit and cmdInit to be enabled but cmdAddress disabled on a text unit. The ModelRows V4 test expects cmdAddress to stay disabled until the Factory level opens.